The reference-table helper for the planner tests only reads the single file named by TAVIK_PLANNER_REFERENCE, and that parsing is locked inside a lazily built static. Tests cannot load a second reference file, a trimmed fixture, or a deliberately missing path, and cannot look up rows by kind in anything but that one table. I want the same tab-separated parsing and the same per-kind row lookup to work against any table loaded from any path. Existing callers that pass only a kind and an input count must keep working unchanged.

Right now Table() holds a function-local static built by an immediately invoked lambda. The lambda opens TAVIK_PLANNER_REFERENCE and skips empty lines and lines starting with '#'. For each remaining line it takes the first tab-separated field as the kind and parses every later field twice, once with strtold into out and once with strtod into in, keeping the raw line as text. Rows(kind, inputs) then calls Table().at(kind) and checks with EXPECT_GT that each row has more than `inputs` values. Nothing in there can be reused for another file, because the path and the caching are fused into one expression.

I'll pull the loop body out into a free inline function that takes a path and returns the map by value, and give the map type an alias so the signatures stay readable. Table() then just caches that function's result on the configured path. Rows gets an overload that takes the table explicitly. The old two-argument Rows forwards to it with Table(), so existing call sites don't move. Making the path a default parameter on Table() wouldn't work, because the static would only ever capture the first path. A separate reader is the clean split.

On edge cases: if the file can't be opened, the ifstream fails silently and the reader returns an empty map, so table.at(kind) throws std::out_of_range. I'll state that in the comment, since a test can rely on that to detect a missing file. Parsing behaviour otherwise stays exactly the same: comment and blank-line skipping, the double parse, and the raw text kept for diagnostics. Returning by value is fine, because the map is moved out.

Tests should pin a few things. Reading a small fixture should give the expected kinds and row counts. The in and out values should agree with the text. Lines starting with '#' and blank lines should be ignored. A nonexistent path should make Rows throw. Other test files that call Rows(kind, n) probably need no change, but I should still check for anything that named the map type spelled out.